Plug-ins ask the main window for speech and translation by posting two private messages. Those message numbers are the same ones the dialog manager uses for setting the default button and repositioning the dialog. Today the main window handles a plug-in request and then lets the message fall through to default dialog processing. As a result, a plug-in's speak or translate call can change the default button or move the window. The services should keep working exactly as before, with no side effects on the window.

MainWindowProc handles WM_PLUGIN_SPEAK and WM_PLUGIN_TRANSLATE inline. Each case checks that wParam equals kPluginServiceTag and that lParam is non-null. If so, it casts lParam to the matching request struct and calls RequestPronunciation or TranslateText. Then it breaks. After the break the procedure probably returns FALSE, and for a dialog that means "not handled", so DefDlgProc acts on the message itself. These two numbers collide with DM_SETDEFID and DM_REPOSITION. The dialog manager reads wParam as a control id, or simply repositions the window. That happens for untagged messages too, not only valid plug-in requests.

The fix is to consume both messages completely. I set DWLP_MSGRESULT to 0 and return TRUE on every path, including requests without the tag, so nothing ever reaches the default handling. I could renumber the messages, and that would be cleaner. But existing plug-ins have the current numbers built in, so renumbering would break them. I also move the two handlers into one OnPluginService helper. Both cases then share the same exit, and the tag and null checks live in one place. Inside the helper, any message that is not speak is treated as translate. That holds only because the switch sends it nothing else.

One side effect needs a look. If anything in the program really sends DM_SETDEFID or DM_REPOSITION to this dialog, it would now be swallowed. That includes a DM_SETDEFID that the system itself may send. So I should check whether the dialog relies on a default button.

A test should send both messages with and without the tag. It should confirm the default button id and the window position are unchanged, and that valid requests still call the speech and translation paths.